Cache accounting should reject cache kinds that do not exist. A kind below zero or past the last known kind must never be admitted or counted toward the retained total. Otherwise one stray caller can corrupt the totals that cache limits depend on. Known kinds should keep being admitted and counted exactly as before.

`cache_admit` and `cache_retained_set` take the cache kind as a plain int. The retained bytes are probably kept per kind up to `IPOD_RETAINED_KINDS`, so an out-of-range kind would reach past that bookkeeping. The entry points themselves need a bounds check, which I still need to look at and add where missing. I want a range check on both ends rather than an unsigned cast or an assertion. A negative kind and a kind equal to `IPOD_RETAINED_KINDS` should both be quietly refused: admit returns 0 and set does nothing. That way a bad caller cannot disturb the retained total that the cache limits read.

The test should pin down the cases where the check is easiest to get wrong. It tries -1 and exactly `IPOD_RETAINED_KINDS` with a non-zero size, then checks that `cache_retained_total` stays 0. It checks that every valid kind admits a zero-byte request. It admits 10 bytes under `IPOD_RETAINED_DEVICES` and expects a total of 10. Setting that kind to 5 then gives 5, so set replaces the count rather than adding to it. While here, I also rewrite the negative-length clamp in `value_footprint` with `std::max`, which needs `<algorithm>`. Its result does not change.